Opening the main window and other windows takes a noticeable moment before the first frame appears. Part of the delay comes from painting the large backdrop picture on the first paint, and part from Qt scanning every image-format plug-in for the menu bar's overflow icon. Both costs should come off the path to a window's first appearance, with the look unchanged.

Right now DrawBackdrop paints the cached picture for a backdrop, size and pixel ratio on the GUI thread, the first time a widget asks for it. On the GUI thread Qt hands the rows of large fills out to pool threads and waits for each one. I want a window to start that painting on a pool thread when it is shown, before its content is filled in, so the first paint finds the picture ready. DrawBackdrop then waits on the pending future or uses the cache. BackdropArea, Canvas and QtForm (when it does not scroll) call the new entry point from showEvent. The edge case is a widget resized between the preparing and its paint. A test has to pin down that the picture is keyed by size, so the widget shows the backdrop for its new size.

Separately, main sets plain Fusion, and Fusion reads the toolbar extension icon from an image file. That first image read makes Qt look through every image-format plug-in. A proxy style that draws the chevrons itself avoids that read. Exposing it from this header as CreateStyle keeps main free of QStyleFactory. A test should check that both chevron icons have ink and that other icons, such as the warning icon, still match Fusion's.